Several console tests find the open alarm windows by hand: each walks every form, matches the name "frmAlarm" and casts. The copies have drifted, since only one also checks that the form is loaded. I want one shared way for tests to list alarm windows, so they all agree on which windows count.

In this auto-answer test, after the answer menu is clicked, the code loops over h.console.AllForms(), keeps forms whose Name() is "frmAlarm", casts each to app::frmAlarm and joins their txtSite text. The receive-loop, placed-report, callout-count and two live Qt tests repeat the same pattern. The placed-report check alone skips forms that are not IsLoaded(). Matching a string and casting in six places is fragile, and the copies already disagree on loading. So I am moving the lookup into a shared testkit header that returns typed frmAlarm pointers, and each test calls it.

Here the body becomes one loop over const app::frmAlarm pointers. The expected "12  (North)" must still hold. I still need to check whether the helper's idea of "open" (loaded or not) keeps this count and order the same. The live tests keep their own Visible() filter. The two CRC tests get the same treatment separately through a shared Crc32Of.